Rename the shared SMV helper that builds the "LTLSPEC !(...)" line so its name says it produces an LTL property, not a generic "specification". Update every model builder that calls it and the comments that describe it. The output text must not change.

Today `smv_specification` returns the text "LTLSPEC !(<f1>&<f2>&...&(F <target>))": no run both avoids every forbidden stretch and reaches the target. Both `onehot_model` and `smv_model` append it before their INVAR block. The name "specification" is vague, and the comments around the callers describe the same thing in different words. I want the name to say what the text is, an LTL property. Then it reads correctly next to the INVAR and TRANS parts and stays clear if other kinds of SMV specifications are ever built.

I am renaming the function, not wrapping it under a second name. A wrapper would leave two names for one thing. Plain callers in a namespace make a full rename cheap. The declaration in the header, the definition, and both call sites must change together. Any other caller in the project still needs a look, or the build will fail. I am also rewording the comments on `onehot_model` and `smv_model` to say "property". The function body and the string it returns stay the same, so generated models should be byte-identical. A test should check that the output for a small automaton with zero and with several formulas starts with "LTLSPEC !(" and matches what it produced before the rename.